When korvane-eval reports a stage, it gives every statement its justification status and every argument node its defeat status. It never says why a statement came out undecided or a node came out defeated. Users who read a report can't tell which attacker, unwarranted step or assumption settled the status, so they have to redo the reasoning by hand. The status computation should be able to record the fact behind each status it decides. The text and JSON reports should then print, for each statement and node, a short reason that names the statements and nodes involved.

Today the status computation is built from a stage alone. It walks an explicit stack of Defeat, Warrant and Attack frames and writes a status into each slot. The only things left behind are the statuses. Whatever the walk learned along the way lives in frame state that is dropped when the frame finishes. One example is which initial argument was not undefeated, another is which exception attacked. There is also a fast path, computeWithoutReferences. When the stage has its own forest and refers to nothing, it skips the frames and does a plain tree walk. So some arguments are never decided by the rules at all.

I want an optional explanation sink passed to the constructor, null by default, so that current callers don't change. When it is null, nothing new runs apart from a pointer test. When it is set, the computation has to decide everything through the rules. That means computeWithoutReferences returns false at once. Otherwise a shortcut-decided node would have no fact to explain it. I prefer this to writing separate explanation logic for the fast path. Two paths would mean two accounts of the same semantics, and they could drift apart.

For the facts themselves, I don't want to rebuild them after the fact from finished statuses. That would mean redoing the search. Instead I keep notes while the frames run. Each open Defeat frame gets a notes record, pushed in pushDefeat and popped in finishDefeat. It holds the first initial argument that is not undefeated, and it prefers one that was still in progress when met. It also holds the first undefeated argument whose step was not warranted, the warrant of the reason tried now, the first attacker that failed to attack, the first blocked reason with what blocked it, and a count of blocked reasons. Warrant and attack tests have no caller frame that outlives them, so each one leaves its result in a member: m_warrantFact or m_attackFact. The parent reads it after the test pops. Even the case in pushWarrant where the sentence is no statement has to record its NotStated fact before it returns. The Warrant frame also needs a slot for a root met in progress, and the Attack frame needs one for its warrant's root.

Edge cases. Assumptions are explained directly as undefeated. repeatKnownUndecided sets statuses without running a frame, so it has to tell the explanations which node last decided that conclusion. Cycles show up as arguments met in progress, which is why the "in progress first" preference matters. To turn warrant sentences into statements I need a text-to-statement map, filled lazily. The stage needs an ExplainStatuses entry point that resets the explanations and indexes node paths before it runs. The reports need an optional explanations pointer, so that they can print a "why" line in text and a "why" object in JSON.

Tests should pin down that statuses with explanations equal statuses without them, on stages that take the fast path and on stages that don't. They should also check that each kind of reason gets the right statements and node paths: assumption, defeated initial argument, unwarranted step, blocked by an exception, and undecided through a cycle.